Previewing a rename over a large selection in the window is slower and heavier than it needs to be. The preview walk always keeps a table of every name each earlier file arrives at, so it can spot a later file landing on one of them. In the common case (case left alone, find prefix matched exactly, every listed name found in the folder) no such meeting can happen, so that bookkeeping is wasted. The walk should skip it whenever it cannot matter, and every file should still get exactly the outcome the plain walk gives.

Today the walker's constructor always sizes `Arrived` and `ArrivedFilter` to the number of items. Every file that gets through `HereWritable()` and `Leave()` then has its new name copied into `Arena`, with a reference in `ArrivedNames`, and is registered as an arrival. That is needed when two different old names can map to the same new name, or when a file can meet a name an earlier file took. When the mapping cannot collide, it is pure cost, paid per item on the window's path, where `ItemPositions` is supplied.

The mapping cannot collide when all of these hold. First, `CaseChoice` is neither 0 nor 1; those two probably apply a case mapping, which can fold distinct names together. Second, the find prefix is not longer than 255. Third, the prefix is not compared case-insensitively while containing a letter. Under those conditions, stripping an exact prefix and prepending the replacement gives distinct new names for distinct old ones. The names must also all sit in the folder. A negative entry in `ItemPositions` means a name is missing from the folder, and then I can't rule out a file finding itself among the arrivals. With no positions at all I can't check that, so tracking stays on. I'll compute this once in the constructor and store it in `TrackArrivals`, and only reset the tables when it is true. I'd rather gate it up front than try to tune the name filter, because the injectivity argument covers the whole walk at once.

In the rename step, once `Leave()` has run and tracking is off, I return `Renamed` straight away and skip the arena and table writes. Any place that probes `Arrived` or `ArrivedFilter` while tracking is off still needs a look, to confirm that a table never reset just answers "not present". The new `std::any_of` calls need `<algorithm>`.

The test should run the walk with positions and the plain walk side by side and require identical `Outcome`, `TakenByMark`, `WillRename` and `WillFail`. It should cover chains of freed and retaken names, a name listed twice, a name missing from the folder, a directory target, and prefixes with mixed case or empty sides. It should try both ignore-case settings and a case choice that keeps tracking on alongside one that turns it off.